Inflating small replies costs more than it should. Every call to ZDecompressBytes builds a raw inflate stream and tears it down afterwards, and for the short packets we mostly get, that setup and teardown costs about as much as the inflation itself. I want repeated decompression on a thread to stop paying that price. Results must not change: a call must not be affected by an earlier one that was damaged, cut short, missing its checksum, not zlib at all, or stopped at the size limit. Calls must keep working from any thread at once.

Right now ZDecompressBytes creates a z_stream on the stack and sets it up with inflateInit2 in raw mode (-MAX_WBITS). It runs the inflate loop, then calls inflateEnd on both the normal path and the catch path. The init and end work allocates and frees zlib's window and state every time. With small replies, that overhead is about the same as the actual inflation, so it is the cost I want to cut.

I'll keep one stream per thread in a thread_local object that owns the z_stream. Before each use it calls inflateReset, and the destructor calls inflateEnd. A shared pool with a lock would add contention and bookkeeping for no gain. Passing a stream in from the caller would change the signature and push the burden onto every call site. A thread_local lets the function stay free-standing and still callable from any thread. Setup is lazy. The first call on a thread runs inflateInit2, and later calls reset. If init fails, the object stays not ready and the call returns nullopt, just as it does now. If inflateReset does not return Z_OK, that call also returns nullopt. With inflateEnd gone from the body, both exit paths simply leave the stream for the next reset. Because reset happens on entry rather than on exit, whatever state a refused or damaged stream leaves behind, including an exception in the middle, is cleared before the stream is used again. I make the holder non-copyable so the z_stream can never be duplicated.

The comment in the header currently says the code is "Stateless". It needs to say instead that each thread inflates with its own stream, reset for every call, and that the code is still safe from any thread.

The tests need to pin down that a stopped stream leaves nothing behind. Run damaged data, a stream cut in the middle of the data, a stream past the limit, one missing its checksum, and plain non-zlib bytes. After each one, a good stream must decode exactly. A tiny stream should also decode after a long one. A few threads should repeat the same sequence in parallel and never see a wrong result.